The download list rows look soft on high-density screens. Each row is painted into an off-screen bitmap that is sized in device-independent pixels. That bitmap is then stretched up to the screen's pixel ratio, so text and frames come out blurry next to the rest of the window.

The row bitmap should hold as many pixels as the screen actually has. Painting code should still draw in the same logical coordinates it uses now. Drawing the finished bitmap should place it at its logical size. A one-pixel frame should stay crisp. Nonsensical ratios or sizes must be refused cleanly.

Today `paint_download_item` calls `create_bitmap` with the list box's logical width and height. That goes to `GdipCreateBitmapFromScan0`, which creates an image whose pixel grid matches the logical size one to one. On a 2x screen the result is upscaled when it is blitted, so every glyph and line is doubled and smeared. The painting code itself is fine. What is missing is a bitmap whose backing store is denser than its logical size.

Qt already supports this through `QImage::setDevicePixelRatio`. A QPainter on such an image takes logical coordinates. Drawing the image scales it back to its logical extent. I therefore plan a new entry point, `GdipCreateScaledBitmap(width, height, ratio, format, bitmap)`. It allocates ceil(width × ratio) by ceil(height × ratio) device pixels through the existing Scan0 path and then sets the ratio on the current frame. One alternative is a scale transform on the Graphics object, but that would leave `GdipDrawImage` drawing the bitmap at device size, and every caller would need to know about it. The other option, changing `GdipCreateBitmapFromScan0`, would break its contract with caller-owned memory and its stride. The new call is non-GDI+, so the header comment says so.

The edge cases need care. The ratio must be finite and strictly positive. I test `!(ratio > 0)` so that NaN fails as well. I round up so that no logical pixel is lost. A product such as 40 × 1.1 comes out a hair above 44 in floating point, though, so I subtract a small epsilon before the ceil. I compute in double and refuse anything beyond `INT` max with InvalidParameter, so that something like (1<<30) × 4 cannot overflow into a cast. I clamp to at least 1 device pixel for tiny ratios. The out pointer is cleared first, as the other creators do. `GdipCreateHBITMAPFromBitmap` must carry the frame's ratio onto the HBITMAP image it builds. Without that, painting the scaled frame into it would shrink the content by the ratio each way.

In the `GdiImage` wrapper I add a defaulted `ratio` parameter to `create_bitmap`. When the ratio is not 1 and no scan0 is given, it tries the scaled path. If that fails, it falls back to a 1x bitmap, so a row is always painted. The painter passes `win::window_pixel_ratio(list_box)`.

The painter's other code is worth a look at the same time. `size_and_time_text` uses snprintf, which follows the process locale, so it would write "1,86MB" under a decimal-comma locale. `std::to_chars` fixes that, using general format with precision 13 to match "%.13g". Separately, font detection asks Qt's family list, which is localised. It should query fontconfig directly and cache the answers per case-folded name.

The test should pin down several things. A 4×4 bitmap at ratio 2 must report a width of 8. A logical white fill plus a 1-pixel red rectangle at (0,0,3,3) must give an exact 8×8 pattern with two-pixel red borders and no blended pixels. Drawing the scaled bitmap at (1,1) onto a 6×6 unscaled target must colour (4,4) red and leave (5,5) untouched black. Zero, negative, NaN and infinite ratios, a zero width, and an overflowing device size must all return InvalidParameter and null the out pointer.